The step-finding routine in XrlFindJumps breaks its log-ratio comparison across two lines, and the file ends with a stray blank line. Both go against the project's formatting. I'd like the file to conform so formatters and style checks stop flagging it. Behaviour must stay exactly the same.

Inside the bisection loop of XrlFindJumps, the code compares the absolute log of middleValue over lowValue with the absolute log of highValue over middleValue. Whichever side changes more is where the step lies, and high or low moves to middle. That comparison is currently wrapped so the greater-than operator begins a continuation line. The file also ends with an extra empty line after the closing brace of the function. Neither is a logic problem. They only disagree with the project's formatting rules, which probably allow a longer line width than this wrap assumes.

I'll join the condition onto one line and drop the trailing blank line. I won't touch the comparison, the operands, or the branch bodies. Rewriting the condition some other way, for example as a named local, would change more than formatting needs to. Nothing else has to change. Existing tests for jump detection should still pass unchanged; if anything is checked, it is only that the formatter now reports this file as clean.